World's per-tick step is named runTick while the counter it advances is the member tick. The step should be called tick() and the counter renamed so the two no longer collide. Callers then read as world.tick(), which matches how other subsystems' tick methods are called.

Today World::runTick advances the simulation by one step and increments an int64 member named tick. It wraps through uint64 because a saved tick may be any value. Other subsystems call their per-step method tick, as in items_->tick(*this) and EnemyGenerators::tick. I want World to follow that pattern. A method named tick cannot sit beside a data member of the same name, so the counter has to move first. I am renaming it tickCount rather than something like frame or now, because the logs say "Takt" and the comments all speak of a tick counter. The name keeps that meaning. The wrapping increment stays exactly as it is, only renamed.

Every reader of world.tick has to follow: the local timer's elapsed and reset_local_timer, the generator seed and startTick, the CommandLists hash, scrollStep, the film and room-change log lines, and GameSession::refreshIdle's frame time. Callers of runTick, such as GameSession::update, the scripted runTicks helper and the generator tests, switch to tick(). The header comment changes with them. Behaviour must not change, so the existing tests only need renaming. For example, a generator started at tick 100 with delay 30 should still get startTick 130.